Changing a template's number in the template list only works through logic inlined in the dialog. That logic moves the lines, drops the old header and saves the new one. It cannot be tested without the UI and cannot be reused. The store layer should offer renumbering as one atomic operation, so the UI only asks for it and tests can pin the behaviour down.

Today `TShiwakeMem3::cellEdited` handles a changed number itself. When `old` is nonzero and differs from the new `id`, it opens a `Transaction` on `m_session.www` and moves the DMem rows with an UPDATE of SNo. It then deletes the old DMemH row, calls `saveTemplateHeader`, and commits. Otherwise it just calls `saveTemplateHeader`. That is storage logic sitting in a widget, and the UI source includes "store/database.h" only for this.

I'll move it next to `saveTemplateHeader` in the template store as `renumberTemplate(www, oldId, header)`. It runs everything in one transaction, including the plain rename path. `saveTemplateHeader` already opens its own transaction, so the nested `Transaction` needs to behave, as the inlined code already relied on. With oldId 0 or the same number it only saves. I'll document this in the header. The dialog then calls it and can drop the database include. A test should register lines under 5 and renumber to 7. It should check that the list shows 7, that both lines move, and that SNo 5 is empty. A second renumber to the same number should only rename and keep the lines.